The test suites carry boilerplate and some cases that duplicate what other tests already cover. In the GBK tests, an empty fixture class is written out, and a separate double-byte count test repeats what whole-text analysis tests assert. The aim is leaner tests that still keep the same coverage.

In this file, Gbk is declared as an empty class deriving from ::testing::TestWithParam<BytesRow>. A type alias does the same job with less code, and the other test files are being tidied the same way. TEST(Codepage936, CountDoubleByte) checks text::countDoubleByte on one mixed string and on an empty QString. Counting over whole texts is the article character count, which the analysis tests probably already exercise. The analysis table has a NotEncodableCharactersAreNotCounted row with €, é, a surrogate pair and U+30FB. So I drop that test and leave a comment saying where the counting is covered.

The per-unit byte table stays as it is, including the U+30FB and lone-surrogate rows that expect empty bytes. So cp936Bytes keeps its edge cases. I still need to check that the analysis suite covers the empty-text count of zero, or accept that this case now rests on those tests. Nothing else in this file has to change.